The editor screen-frame benchmark does not paint the way the Linux peer really does. It paints through a plain Graphics over the window image, not through the context the window's look-and-feel creates. Since the program's look-and-feel now supplies its own renderer, the benchmark measures the wrong renderer. It should paint as the peer does, so its timings reflect real frames.

Right now BM_EditorScreenFrame ticks the editor, clears each view rectangle in the ARGB window image, then builds a juce::Graphics directly on that image, reduces its clip to the views, and calls paintEntireComponent on the content. The real peer does not paint that way. It asks the window's look-and-feel for a graphics context over the image with the repaint region as its initial clip. Our look-and-feel now overrides createGraphicsContext to return WindowRenderer. So the benchmark times JUCE's default software renderer, not the one every window actually uses.

The shared helper header now has paintAsPeer, which builds the context from the look-and-feel, applies a unit scale transform and paints the component. ScreenWindow::present uses it too. Rather than keep a second copy of that sequence here, I call paintAsPeer with content, window and views. The clears before painting stay as they are. The file's header comment should say the frame goes through the look-and-feel's context.

One caveat: content must pick up the program's look-and-feel while the editor exists. Otherwise paintAsPeer quietly falls back to the default renderer, and that needs a look. The benchmark should go on producing the same pixels, only through WindowRenderer.